The cake benchmark has a single set-up mode: it releases the kept table before every timed call, so each rebuild gets all of its memory new from the system. That only matches the first table of a run. In a real run a table is more often rebuilt because the geometry changed, such as a small beam-centre shift, and the new table can then reuse the memory of the one it replaces. The benchmark should time three cases separately: the table kept, a rebuild after a geometry change, and a rebuild from nothing.

Right now `cake` reads `state.range(4)` as a bool. When it is set, every timed iteration calls `kesta::kzt_release_cake_table()` before `run()`, so the engine builds a fresh table each time on memory it has to request and fault in. When it is clear, the table is built once outside the timing and every iteration is a plain frame through the kept table. The engine is about to pass the arrays of a replaced table to the set-up of the next one, because memory the process already holds can be written at once. Releasing the table throws exactly that memory away, so the current set-up mode cannot show the effect and does not represent the common case any more.

I'm turning the flag into an `Index` with three values. Zero stays as it is. Two keeps today's behaviour, releasing the table before each call, and now names it as the first table of a run. One forces a rebuild without a release by changing the geometry between calls. I'm doing that with a `moved` flag that the timed lambda toggles each iteration, while `run()` passes `centre + 0.01f` as the x centre when the flag is set. Moving back and forth means each call's geometry differs from the previous call's, so every iteration probably triggers a rebuild that sees the previous table as spare memory. A hundredth of a pixel keeps the new table's arrays about the same size as the old ones, so the lent arrays should be large enough to be taken. A large shift could change the share counts and hide the reuse. I move only the x centre; the y centre stays at `centre`. The untimed warm-up `run()` uses the unmoved centre, and the first timed iteration flips to the moved one, so that iteration is already a rebuild.

The `ArgsProduct` lists for both the one-azimuth and the 360-azimuth sweeps need `{0, 1, 2}` in place of `{0, 1}`. The arg name "setup" stays. The comment above `cake` should describe the three modes in words, because the numbers alone say nothing.

A benchmark checks correctness only loosely: it aborts on a bad status. Whether a table built in lent memory equals one built afresh belongs in the unit tests. The thread-count test is gaining that check, building with a shifted centre and then again at the original one, and expecting the same outputs and weights as a fresh build. The benchmark only has to keep the rebuild and release paths both reachable and timed, and report them separately.